The table that maps each settings field to its member in AppSettings and its human-readable label uses a struct whose name suggests a full specification of a field. In fact each row only pairs the field id with a member pointer and a name. The decode loop also names its loop variable "spec". This makes the code read as if there were a separate spec concept. The struct and its uses should be renamed so the name says what a row is: one entry in the fields table. Behaviour must not change.

The field table is a constexpr array of SettingsLine::FieldCount rows. Each row holds a SettingsField, a FieldMember variant of member pointers into AppSettings, and a const char* label. Two places walk it. encode joins values with commas. decode reads each field in turn through std::visit with an Overloaded set of lambdas, and on the first failure it returns a failure result carrying the partial settings, the failing field and the error. The struct is named FieldSpec, and decode's loop variable is "spec". That reads as though some specification object exists apart from the table, when a row is only a lookup entry.

I'll rename the struct to FieldEntry. In decode the loop variable becomes "entry", and its reads of the field id, the member pointer passed to std::visit, and the field reported in the failure follow the new name. encode already calls its variable "field", so only its type changes. I'm keeping the local int named "field" in decode, since it is the numeric index handed to the reader. I'm not reshaping the struct or the variant. The goal is clearer naming, not new structure.

The type looks local to this file, next to Fields and FieldMember. Still, I should search the project for any other use of FieldSpec before building. Encoding and decoding should not change at all. The existing round-trip tests and the partial-failure decode tests should pass as they are, with no new test needed beyond confirming the build.